When the clock command runs over a list of devices, every device re-sends the broadcast clock setting, and the summary line for each device is empty. The setting should go out once for the whole line, and each device should report its time, date and weekday.

Today RunClock builds a zeroed DeviceClock. Only when args.setNow is true does it take Now() and send it with SetClockBroadcast, which reaches every device on the line and gets no answer. In a multi-device run that happens again for every device. That is redundant, because function 70 already reached them all. It also resets clocks that have been running alongside the computer's since the first send. I want the broadcast to go out only when args.device equals args.devices.front(), and every later device to be only read back. To keep that simple I take Now() once, unconditionally, into a const set. Later code may use set to compare against what the device reports, so it should get a real value in every case. I still need to check that.

With several devices the console now writes one "N EXIT SUMMARY" line per device, so each command has to feed it a summary through console.Summary. For clock the summary is time, date and weekday, the same text as the result line without the newline. A test should check that setNow with a list of devices sends exactly one broadcast and that a single-device run still sets the clock.